When a periodic job is stopped just as the interpreter begins to exit, its stop line can go missing: the worker sees the exit and gives up without writing it. Interpreter exit should wait for the stop line of every launched worker that has been told to stop, so that a requested stop is always reported exactly once.

Right now `run_loop` returns `LoopEnd::interpreter_exiting` whenever `binding::ExitGate::enter` refuses a pass. That happens even when the worker's flag is already stopped. `periodic_worker` then calls `abandon_to_exiting_runtime` and returns, so a stop that arrives at the same moment as the exit loses its line. The fix is to check `record.flag->is_running()` when the pass is refused. If the flag is stopped, the loop returns `LoopEnd::stopped`, so the worker goes on to its normal stopped ending and can still write the line. The exit side probably waits on a count of owed stop lines kept by `RunFlag`.

For that count to stay correct, `SchedulerState::start` marks each flag as launched. Every worker settles its debt when it ends: on the exiting path before it abandons the runtime, and on the normal path before it releases the flag. The only exception is a forked child, because its flag and line belong to the parent. Settling has to be idempotent, since it can happen before the launch mark or more than once. The count also has to be forgotten after a fork. A test should pin down these rules: nothing is owed by a flag that is stopped but not yet launched, a debt is counted once, nothing is owed after settling, and nothing is owed after a fork.